The GPU renderer still draws a dashed line as a row of separate short strokes, one per dash. A long or finely patterned line becomes a great many triangles, and the dash edges do not match how a solid line's edges look. Each dashed line should instead be drawn as a single stroke, with the pattern worked out per pixel. The fast programs must give exactly the pixels of the complete program. Ordinary shapes drawn between dashed lines must look exactly as they do without the dashes and must keep their own single draw.

This test file compares the cheap shader programs with the complete one, case by case, over a list of drawing lambdas that ends with "Mixed". It also checks frame statistics such as draw calls and program switches. Nothing in it draws a dashed line. Today SGpuGraphics inherits the dash-by-dash path, so it has had nothing of its own to cover. Once the dash path exists, the file needs coverage in two places: the cheap-versus-complete comparison and the batching.

The renderer change I am making strokes the whole line once, through the same code drawLine uses, now factored into strokeLine with an optional LinePattern. The pattern place and the gap's share go into the texture coordinates. A draw-call flag, m_dashed, tells the program to read those coordinates as a dash pattern and not as a texture lookup. I could have kept emitting one quad per dash and skipped any shader work, but that is exactly what makes long, fine patterns costly, and it leaves the edges without the box filtering a solid line's ends get. A dashed triangle cannot share a draw with plain or textured triangles, because its texture coordinates mean something else. So the program has to switch whenever the run changes kind.

For the equivalence test I add a "Dashes" case. It has a wide pen with a fractional phase of 1.25, a diagonal line, and a thin pen running right to left at zero phase. A translucent ellipse sits between them so blending crosses dash edges, and a vertical dashed line comes last. I also put a textured draw after the first two dashed lines. After a dashed run the program has to go back to real texture sampling, and a stale dash state there would show up as a pixel difference against the complete program. The existing loop also checks that something was drawn over the background.

The second test pins the batching. I draw a set of plain shapes (a round rect, a line, an ellipse) alone, and again between two dashed lines in the bottom rows. Every pixel in rows 0 to 55 must match, so the dashes must not leak into or alter the shapes. The statistics must read one draw for the plain frame and three for the batched one, with three program switches. Primitives must grow by exactly 2 × 14. Fourteen is probably the triangle count of one anti-aliased flat-cap stroke, which is what drawLine would produce for the same line. If the renderer ever fell back to dash-by-dash, this count would give it away. The new draw path's declarations live alongside SVertexData, so I include that header here too.

I also want a direct check that the pattern itself shows. The first dashed line starts at x 2 with dashes of 4 and gaps of 2, so x 4 sits in the middle of a dash and x 7 in the middle of a gap. A white opaque pen must give pure white at (4, 60). At (7, 60) the pixel must equal the plain frame's pixel there, which is background.

Some cases take the fallback: round caps, anti-aliasing off, and patterns with too many periods for single precision. The test pens use the default cap style. That should be flat for the fast path to be taken, and I need to confirm it; the three-draw and primitive counts would fail loudly if it is not. I also write the batched picture out as a PNG so a failure can be looked at.